The save test only checks that a saved tale's file holds the body compressed in one libbz2 call. Nothing checks that reading it back, now that loading decodes the blocks separately, restores exactly what libbz2 was given. A faulty load could pass unnoticed.

Today the test saves a tale and finds where the compressed part begins. It then checks that everything from that point to the end of the file equals `packed`, the body compressed in one libbz2 call. That covers writing only. Loading now decodes bzip2 blocks apart from one another, with the parallel decoder whose own tests arrive alongside this. A mistake in splitting the blocks or joining them again would not show up in this test. I want the same fixture to prove the loop closes. Before loading, I read the bytes of every carried file with `ReadFileBytes`. Then I call `LoadFromFile`, and each carried file in `TempFolder` must match those bytes exactly. The failure message names the file.

For the body, comparing the decoded bytes directly would need access to internals. Instead I save the loaded tale with `SaveToStream` into a `TMemoryStream`. The length sits in the 4 bytes at offset 73, so the compressed part begins at 77 plus that length, and from there it must equal `packed`. I first assert that the saved stream is longer than 77 bytes, so reading that length never runs past the end.